Today, starting a new game from the File menu throws away the game on the board without a word, even when it has moves that were never saved. Nothing tracks whether the current game holds unsaved work. A new game should first offer to save a changed game, or let the user drop it or cancel. A freshly loaded or new game should not count as changed.

At present, OnNewGame asks which side the engine plays and then goes straight to NewDocument and PrepareComputerGame, so the old game is simply overwritten. Nothing records whether the game differs from what any file holds. The header is getting SetGameModified, IsGameModified and ConfirmDiscardGame. In this file, the modified state has to be set at the points where the game's contents change. StoreGameMove is where each move played in the game enters gameMoves (parsed text fills gameMoves elsewhere), so I call GameMoveStored there and do not flag modification at each caller. That hook can probably also write the recovery file after each move.

The places that make a clean game have to clear the flag. LoadForViewing shows a game just read from its source, so it clears it. PrepareComputerGame starts an empty game, so it clears the flag and sets m_loadedGame to -1, because a new game no longer corresponds to the file's game and overwriting must not replace it. In OnNewGame, the confirmation comes after the side dialog, so a cancelled side choice asks nothing. It also comes before NewDocument, so a cancelled save keeps everything. Tests should check that a new game after moves asks the question, that Cancel keeps the moves, that Discard clears them, and that a new or freshly loaded game is not marked modified.